The conversation index gets slow as mailboxes grow. After any change, the next request for a folder view's rows re-threads that whole view. The Starred view is always rebuilt from scratch, because starring is not recorded where the index can follow it. Bulk operations such as moving, starring or deleting many messages make this worse. I want a change to cost work in proportion to what it touches, for every view including Starred. The rows and each message's conversation must stay exactly equal to threading from scratch, and this must hold across random single and batched edits and when the index falls behind or the mailbox is copied.

Today `ConversationIndex::follow` replays the mailbox journal through `follow_journal`. Removed records go through `unlist` and new or changed ones through `list`. Each edit does a binary search and a vector insert or erase into a per-folder `Member` list sorted by date and arrival, and each Message-ID gets a number from the `keys_` map. When `keys_` grows past twice the record count plus 1024, the index starts again. `thread` then renumbers the view's keys densely and threads every member of the view on each request. Starred skips all of this and is computed from scratch, since the journal leaves out star changes.

So the cost of a query after a tiny change is the size of the view, not the size of the change. Bulk changes also pay one vector insert or erase per record, which is probably quadratic for large batches. The fix rests on one property of threading: a conversation never reaches beyond the records linked to each other by a shared Message-ID or by an In-Reply-To that names a Message-ID the view holds. After a change I only need to re-thread the groups the changed records belong to, before and after the change. I then put the new rows in place with one merge pass per view instead of one insert per row. I prefer this to caching whole views and invalidating them, because that still costs a full re-thread on any edit.

Starred needs the same treatment, so the mailbox gets a second journal of starred ids keyed by revision. `set_flagged` appends to it. Once it holds at least the message count plus `kJournalSlack` entries, the oldest half is dropped and the floor is raised to the last revision dropped. `restart_history` clears it alongside the main journal, and reading the changes reports whether the reader is still above the floor. While I am at it, I will swap the node-based maps for flat open-addressed tables for record slots and Message-ID numbers, since bulk lookups are where the time goes. `rows` can hand back a reference that stays valid until the next call after a change.

The edge cases are where incremental threading usually goes wrong. Several records can share one Message-ID, and a message can reply to itself or sit in a reply cycle. Dates can be equal, so arrival has to break ties. An In-Reply-To can carry surrounding whitespace and needs normalising, and some messages have no Message-ID at all. A record can be removed and stored again, moved between folders, or edited so that its links change and its group splits or merges. Several such changes can pile up between two queries, and both journals have to be applied together.

The main test should be a randomized property check over many seeds. The pools of ids and Message-IDs should be small, so collisions, cycles and equal dates come up often. Batches should mix small ones with ones large enough to exercise the merge pass. The test only asks now and then, so changes accumulate. At each check it compares `rows` and `conversations_of` with `conversation_rows` and a from-scratch mapping for every role, and it includes an id that was never stored so a missing entry is covered too.

A second test should force the index to start again. It toggles one star over ten thousand times and moves one record as often, which is probably enough to push both journals past their floors. It then copies the mailbox and makes a further change. After each of these the rows must still equal the from-scratch result.